Today the fill always puts the array on huge pages, for both programs. That is right for the forking program, whose children copy and walk far fewer page table entries. It is wrong for the threaded program on the Firecracker VMs. Once the balloon has reported free memory to the host, a huge page costs several milliseconds to fault in, while small pages for the same 2 MiB still cost about one. Callers should say whether the array will be shared with forked children or with threads. Forks keep huge pages, and threads get whichever pages the host provides faster on that run.

Right now `workload_fill(n)` just calls `workload_fill_pages(n, workload_pages_huge)`. `workload_alloc_pages` advises the aligned block `MADV_HUGEPAGE` unless small pages are asked for. `fill_fast` takes a bool `populate_small`, and only in that case, on an aligned block, does it hand `populate` to `rand_sequence_fill` as the per-block prepare step, with a null context. The two halves run on the calling thread and on one helper thread. The top comment says huge pages win for both programs, and that even where the host has reclaimed memory a huge page is "not slower than the small pages it replaces". On these VMs that claim is false. The balloon gives free memory back in 8 MiB blocks after about a second idle, and a huge page faulting into a reclaimed block costs 4.5–9 ms against about 1 ms for small pages. Only whole reported blocks pay the host's price, so small pages barely notice.

A fixed choice per program would not work for threads. When the memory is still the guest's, a huge page is faulted and written in about 0.2 ms, against 0.7–0.9 ms for populated small pages, so always using small pages gives that advantage away. There is no reliable way to probe up front either. The first huge pages of a run are often still cheap, and which case holds only shows while filling. So I want the choice made per filling thread, during the fill. Each thread first puts its half's first two huge pages' worth (4 MiB) on small pages, advised `MADV_NOHUGEPAGE` and timed. The faster of the two becomes the yardstick, so one preempted measurement cannot skew it. After that the thread populates each block ahead of writing it, on huge pages, and times each one. Once two huge pages in a row are slower than the yardstick, it advises the rest of its half against huge pages for good. A wrong guess costs only a few blocks.

The decision itself goes in a small pure function, `page_choice_next`, over a `page_choice_t`, so it can be tested without real faults. The clock is passed in, so a test can drive the whole fill through `workload_fill_measured`. Forks keep plain huge pages. The public entry becomes `workload_fill(n, use)`, and `workload_alloc_pages` advises `MADV_HUGEPAGE` for everything except small pages.

Edge cases need care. A half no longer than two huge pages' worth stays on huge pages with no measurement. If the first block is only the yardstick, nothing else is timed in that call. The per-huge-page time must count only the huge pages a block actually brings in. Rounding both ends up to `huge_page` counts the page straddling `dst` with the earlier block, and a block that brings in none reports 0. That 0 is not slower than the yardstick, so it resets the run of slow pages. `advise_small` rounds its start up as well, so a huge page already mapped in front of the block stays whole. Each half gets its own context with its own end, and both threads call the clock. Unaligned blocks still get no prepare step at all.

Beyond this file, the header needs the new enum value, `page_choice_t`, `page_choice_next` and `workload_fill_measured`. The public header needs the use enum and the new `workload_fill` signature. Forktally and the workers test pass forks, and the threaded program passes threads.

Tests should pin down the decision rules. A time equal to the yardstick is not slower. A single slow page is noise. Two slow pages in a row switch the choice, even right after the yardstick, and once true it stays true. The fill must still match rand() at awkward sizes on all three page modes, with 2 MiB alignment. A clock that makes huge pages look slow should leave the rest of each half advised against huge pages, which the `nh` flag in /proc/self/smaps can confirm.